The memory pre-check in the CWT transform underestimates what each channel's working buffers need, so the transform can pass its guard and then run out of memory. The reserved estimate should match real per-channel usage so oversized requests are refused up front.

Cwt::transform reserves memory in two steps before allocating anything. It reserves the output map once as cells doubles, where cells is channels × bins × t. It then reserves per-channel scratch as n times 6 doubles, multiplied across channels. The per-channel working set is probably larger than six length-n double buffers now. That could come from complex FFT arrays counting as two doubles each, or from an extra buffer that was added later. If so, the guard lets through requests whose real footprint is higher than the estimate. I plan to raise the factor to 8 rather than change how the estimate is structured. checked_mul still guards against overflow, and the channels multiplier stays the same.

I still need to count the buffers in the per-channel loop to confirm that 8 is right and not a guess. I also want a short comment saying the figure covers per-channel buffers. A test should pin down the new limit. A request sized between 6 and 8 doubles per sample per channel must now fail require_memory under a capped budget, and smaller requests must still pass.